Every command in the random-test program (menu items, the spin buttons, keyboard shortcuts, setup handlers and number entries) should state plainly what it does to a test that is already running. It should say whether it leaves the run alone, adjusts it, or ends it. Today most registrations are only an id bound to a function. Whether a running test is touched is decided case by case inside the handlers, or not at all. That makes it easy to add a command and never think about a live run. The view and spin commands need this too.

In RegisterViewCommands each view command is bound with `table[id] = handler`. The kinds bound this way are the response, average, transfer and waveform items for channels 1 to 4, the abort-band and drive toggles, the do-nothing TransferInDrive item, refresh, the two background colours, the four zoom functions, and the spin up/down buttons. Nothing at the binding site says what any of them means for a test under way. The reader has to open each handler to find out. For the spin buttons the answer sits inside AdjustRun with a LevelStep, and the rest only draw or do nothing.

The same gap runs through the other tables. Keys are pairs of a character and a function. Setup handlers are pairs of an id and a function. Number items used a local EndsRunOnChange helper that patched `then` and `thenOnlyOnChange` onto one item at a time. So the effect on a run was an afterthought attached to a few entries. I want it to be a required third field on every entry, so that a command cannot be registered without a decision. There are three choices. One is nothing needed. Another is "adjusts" with the kind of adjustment. The last is ending the run for a named reason, either always or only when the value changes.

For this file that means moving from assignment to a `table.Add(id, handler, road)` call, so the road is an argument that cannot be left off. I could keep `operator[]` and hold a second map from id to effect. I'd rather not: two lists keyed the same way drift apart, and a missing entry would only show up at run time. A default of "needs nothing" would also be wrong. It would quietly classify exactly the commands nobody thought about. Whether `operator[]` on CommandTable should stay at all still needs a look. If nothing else uses it, removing it closes the old path.

Most choices here are straightforward. The views, zoom, refresh and background only draw, so they get kNeedsNothing. The waveform toggle for channels above 1 calls DrawPlotGrid, but that is still drawing. TransferInDrive does nothing at all. The spin buttons step the level of a running test, so they are kAdjusts<LevelStep>. The zoom functions are also bound to the X/x/Y/y keys elsewhere, and both places must give them the same road. I'll add a short comment above the function saying that the views are drawn only and that the spin buttons step the level.

Beyond this file, CommandTable needs the Add method. The KeyCommand and ControlCommand entries need the extra field, and so does the Item helper that builds them. The number-item builder replaces its patching helper with a road constant. The place that runs commands probably has to read the road and act on it, meaning it ends or adjusts the run rather than leaving that to each handler. That part still needs checking so that nothing ends a run twice.

A test should pin down several things. Every id registered by RegisterViewCommands carries a road. None of the view commands ends or adjusts a running test. Both spin ids report a LevelStep adjustment. The zoom handlers carry the same road whether reached by key or by menu. A wider check that no registration in any table lacks a road would catch later additions, though with a required argument the compiler already does most of that.